The workflow navigation's current step is forgotten when a project is closed, so on reopening the user is not returned to where they left off and the toolbar shows the wrong tools enabled. The step should be remembered in the project database's Config table under the property "Navigate" and restored on open. Failures should show an error box named after the operation.

CNavigate holds the remembered step in mStep and drives the toolbar through Navigate(). Nothing writes that step to the project or reads it back, so reopening a project restarts the workflow. I'll add Save and Load, each taking the database file name and wrapped in Procedure so that a failure reaches the user as a critical box titled "CNavigate::Save" or "CNavigate::Load". Save writes mStep as text into the Config row "Navigate". A project may already have that row or not, so I'll use an upsert on Property rather than deciding between an insert and an update myself. Load opens the database read-only, reads the value with Scalar and closes before navigating.

If there is no row, Load does nothing. If the stored text is not an integer, or falls outside the int16 range, it raises TypeMismatch instead of navigating to garbage. Tests should check four things. Saving after navBrowsing stores the last workflow stage, "4", not the browsing view. A second save edits the one row instead of adding another. Load restores the step and its toolbar state, for example mnuSplit enabled. A missing file should produce the Save box.